Brace placement in the C++ sources is out of line with the style we want. Function definitions, constructors with initializer lists, and struct and class definitions open their brace at the end of the signature line. The emulator, the instrument model, the serial device, the flood pacer and the reply generator should instead put that opening brace on a line of its own. Braces after control statements stay where they are. Only the layout should change, with no change in behaviour, so that the code reads consistently and future changes don't carry unrelated brace churn.

Right now every function definition in the emulator source opens its body on the signature line. That covers the anonymous-namespace helper millisecondsUntil, the Emulator constructor and destructor, setLink, start, stop, run, all the locked getters, and receive and publish. The Pending struct does the same. The constructor's initializer list closes with an empty body on the same line, as in ": m_instrument(seed) {}". The Instrument, SerialDevice, FloodPacer and ReplyGenerator sources use the same pattern. The wanted style puts the opening brace of a function, class or struct definition on its own line, and I want the whole tree to match rather than one file.

The rule is narrower than "every brace on a new line," and I need to keep that boundary sharp. Braces after control statements stay attached: "while (isOpen()) {", "for (const auto &known : kWaveformNames) {", "switch (m_kind) {". Case blocks such as "case Kind::Voltages: {" also stay, as do "namespace {" and the lambda passed to std::thread in start. Only definitions of functions, classes and structs move. For a constructor with an initializer list, the empty body drops to its own line as "{}" under the initializer.

I'll make the change with the project's formatter rather than by hand. A manual pass over this many files would miss spots and could let a real edit slip in among the whitespace. Running the tool over all the affected sources at once gives one layout-only change that is easy to review and easy to skip when reading history. I also want nothing semantic mixed in. No identifiers, comments or logic get touched, so that anyone reviewing can confirm the change is whitespace and line breaks only.

One spot needs care. In SerialDevice::open, "struct stat status {};" is a variable declaration that uses the elaborated type name because stat is also a function. The formatter sees the struct keyword and treats it like a definition, so it breaks it into "struct stat status" followed by "{};" on the next line. That still declares a value-initialized stat exactly as before, so it compiles and behaves the same. It just looks odd. I'll accept the tool's output here rather than hand-tune it, because a hand edit would likely be undone the next time the formatter runs. The comment below, about TIOCEXCL and the lock, stays attached to the following code and is unaffected.

Nothing else has to change for correctness. The headers may hold inline definitions, like FloodPacer::bytesDue, and those move the same way. Any other sources in the project that define functions should probably get the same treatment, so the style doesn't split between files. I still need to look over the rest of the tree for files the formatter hasn't been run on. Build scripts and tests shouldn't need edits.

Since behaviour must not change, the check is that the project builds cleanly and the existing tests pass as they are. That includes the emulator tests that rely on handshake and exchange counts, frames received, the last generator setting, reports and hang-up. A reviewer should be able to confirm that ignoring whitespace leaves no difference, not even in the split stat declaration. New tests don't make sense for a layout change. What's worth pinning down is that a formatting check in the build would now pass on these files, so the style doesn't drift back.